Sorting a text column by collation keys is slower than it should be when many values share long runs of leading key bytes beyond the common start. The sort compares one fixed-size prefix of each key inline, and once two keys tie there it falls back to a memcmp on the tail bytes through a pointer. With data like long product codes, paths or similar names, that fallback happens on most comparisons, and the extra memory access slows the sort down. The ordering should stay exactly the same, including descending order and null handling, but sorting such columns should be faster.

Right now `sortByKeys` builds a collation key for each non-null row and strips off the prefix that every key shares. It then packs the next 8 key bytes, zero-padded, big-endian into a `quint64` head, and leaves a tail pointer and `tailLength` for whatever is left. The comparator in `parallelSort` compares `head` first. Only on a tie does it memcmp the tails and then break the tie on length. With 8 bytes, many real columns tie in the head, and each tie costs a dereference into the per-slice buffers. That cache miss is what I want to avoid.

I'm widening the inline prefix to 16 bytes by adding a second word, `head2`, next to `head`. I considered using unsigned __int128 or a byte array with memcmp, but two `quint64`s keep the compare to plain integer ops that are portable and branch-friendly. The packing loop fills `head[b / 8]`, so bytes 0–7 go into the first word and 8–15 into the second. Both are big-endian, which keeps lexicographic order. The tail then advances by `shared + min(length, 16)`, and `tailLength` becomes `max(length - 16, 0)`. The comparator checks `head2` after `head`, using the same ascending/descending logic. The aggregate initialiser in the key-collection loop needs the extra zero. I'm also raising the buffer reserve from 24 to 40 bytes per key, which is 16 extra bytes per key.

Zero padding is the edge case to watch. A key that ends inside the 16-byte window pads with zeros, so "ab" and "ab\0" give identical heads. Both then have `tailLength` 0, so the memcmp compares nothing and the result depends only on the length difference of the tails, which is also 0. That is the same as the current 8-byte behaviour, and it is only correct if collation keys never contain interior zero bytes. That still needs a look in `TextCollation`. Tests should cover keys of length 7, 8, 9, 15, 16 and 17 past the shared prefix, keys that differ only in bytes 8–15, both sort directions, and nulls staying separate.